The test file's Execute helper duplicates the wait-with-timeout, kill-on-hang and output-collection logic that the shared test helper RunProgram already contains. Both copies have to be kept in sync by hand. I want one shared routine so the timeout handling and result reporting behave the same everywhere.

Execute starts a QProcess through Start, then waits up to 60000 ms. On timeout it kills the process, waits again, and returns a ProgramResult whose Err is "did not finish in time". Otherwise it sets ExitCode to exitCode() on a normal exit or -1 on a crash, and decodes stdout and stderr as UTF-8. RunProgram in the shared header does the same waiting and collecting, but it also launches the process itself. Execute can't call it, because Start handles launching in its own way.

So I'll pull the waiting and collecting part out of RunProgram into FinishProgram, which takes an already-started QProcess and a timeoutMs that defaults to 60000. RunProgram becomes start plus FinishProgram, and Execute becomes Start plus FinishProgram. Execute keeps the same default timeout. Its timeout message now comes from the shared routine, so I should check that any test expecting the exact text still matches. Existing tests are probably enough coverage, but I still need to look at the header's timeout branch.